In the software list chooser, typing a list's name to jump to it steps through the lists letter by letter, and each step loads that list at once. That means a chain of slow loads of lists the user never wanted. The chooser should wait until the choice has settled for a moment and then load only the final list. The scan status should also stop reporting a scan that belonged to a previously loaded list.

At present, listChooser_'s QComboBox::activated signal calls ChooseSoftwareList(index) directly. Keyboard type-ahead fires activated for every intermediate match, so each keystroke starts a full load, with its problem messages and its rebuild of the data. I'll put a single-shot QTimer, chooseDelay_, between the signal and the load. activated restarts the timer through qOverload<>(&QTimer::start). Every new step pushes the deadline back, and the load runs only once no further activation arrives within kChooseDelayMilliseconds, which I set to 600. On timeout I read listChooser_->currentIndex() rather than capturing the index from the signal, because the combo's current entry is the one the user has settled on. Mouse selection now also waits that long, which is an acceptable cost. The header needs a forward declaration of QTimer and the new member.

Separately, once ChooseSoftwareList finishes a load, lastScanStatus_ still describes a scan of the previous list, so I clear it right after the list messages are shown. That also covers the early return for lists that need no files. A test should fire several activations in quick succession and check that exactly one load happens, for the last index. It should also check that lastScanStatus_ is empty after a switch.